A privacy mask set request (/6019) fails when an area in it leaves out "name", even though an unnamed mask is a normal case. Such an area should be accepted and forwarded to the cameras with an empty name, not refused.

The CameraMaskArea schema lists "name" with a plain ZV_FIELD, the same as every other field. Probably every listed field is required, so a /6019 body whose area carries only "enable" is refused before it reaches the core. Nothing requires a mask to have a label, so refusing the request is wrong. A missing name should simply mean no name.

The fix belongs in the schema, not in the handler. I mark the name field with .absent("") so that a missing key decodes as an empty string. That keeps the default next to the field definition. The sizeof static_assert holds because the layout does not change. The other fields stay as they are. For the test, I post one area with only "enable" to /6019, expect kOk, take the single kMaskSet message from the core and check that areas[0].name reads back as "". The existing refusals for malformed cnt, chnid and area must still pass after it.